Movie playback threads can draw into the shared screen while the display backend is copying it out. The backend can then show a frame that is half old and half new. Only whole frames should ever reach the display, even when drawing happens off the main thread.

Right now ScreenSurface holds the 640 by 480 RGB565 pixels and an atomic `changed` flag. The atomic only makes the flag itself race-free. Nothing orders the pixel writes of a playback thread against the backend's read of the buffer. So the backend can see `changed` set, start copying, and pick up a frame that a decoder is still writing. Making the pixels atomic would not help, because tearing is about a whole frame. I'll put a `std::mutex` on the surface next to the flag. A drawing thread other than the main one holds it while it writes, and the backend holds it while it copies. The main thread stays unlocked, probably because it never runs at the same time as the backend's copy.

The drawing layer and the backend still need a check to make sure they actually take the lock. The lock has to cover the whole frame write, not each pixel. The flag should probably be set before the lock is released. A test should pin down that the backend never shows a frame mixing two frames. The numbered movie helpers colour every key frame by its number in the red bits. A test can play a numbered movie on a playback thread while copying the screen, and check that every pixel of each copy gives the same frame number, or -1 for black.